The command lookup tables (GUID to name, name to GUID) are marked as built before they are filled. If the host throws while the first search is copying command names, the table stays flagged as built with a partial, unsorted set of entries. Every later search then trusts that broken table, so commands that exist go unfound for the rest of the session, and the names already copied are never freed. A build that a host exception interrupts should leave the table unbuilt, and the next search should build it again from scratch without leaking what was copied the first time.

Today `command_table::build` sets `m_built = true` as its first statement and then counts the commands, fills `m_data` with heap copies of names and their GUIDs, and trims the array to what it filled. The sort happens afterwards, in each caller: `guid_to_name_table::search` and `name_to_guid_table::search` each call `build` when `is_built()` is false, then sort `m_data` with their own comparator. If `get_item_name` or anything else in the walk throws, the flag is already set. The next search skips building and runs a halving search over an array that may hold null names, stale GUIDs, and is not sorted. The failed search also leaves behind the copied names, and nothing frees them until the destructor runs.

The fix is to set the flag last, once the copies are made and sorted. That means the sort has to move inside `build`. Otherwise a throw during the sort itself, for example from `stricmp_utf8` or from whatever is still pending, would again leave a table flagged as built. So `build` gets the comparator as a function pointer. Both callers pass captureless lambdas, which convert to `int (*)(const entry&, const entry&)`, so this matches the wrapper type they already use. I could leave the sort in the callers and set the flag there. But then the rule "built only when all succeeded" would be split across three places, which is the kind of drift that caused this bug.

For a rebuild to be clean, whatever the earlier attempt filled has to be released first. I'll pull the loop that frees each `name` out of the destructor into a private `free_names`, and have it also reset `m_data` to size zero. The destructor calls it, and `build` calls it on entry. A fresh table has an empty array, so the call costs nothing there. Resizing to zero matters because the fill step sizes the array anew. Entries beyond the old filled count may hold names, or may hold garbage, depending on how far the walk got. I need to check that the fill step writes `name` before anything that can throw, or that `set_size` zeroes new entries. Otherwise `free_names` could free an uninitialised pointer after a throw. The header comment and the file's opening description both need to say that the table only counts as built after the sort.

The test should let the fake host throw from `get_item_name` partway through the first build, on the second name for the GUID table and the third for the name table. It should check that the search that triggers the failure propagates the exception. Then the following searches should succeed on the lowest and highest GUIDs and on the names "Mid" and "Zeta", which shows the table was rebuilt, complete and sorted, and was not left half-filled.